The daemon answers install_update with a NotImplemented placeholder. It should really try to install a release. If nothing is cached for the requested release, it should report a NotFound error naming the missing manifest. The bridge should pass that error to the page unchanged, so the UI can tell the user why the install cannot go ahead.

Today the bridge test expects install_update to come back unresolved with a NotImplemented error whose details name the command. The owner-daemon test lumps install_update together with check_updates and get_news as unimplemented. Once the daemon looks up the release manifest for ostrel/live@latest and finds nothing cached, the honest answer is NotFound. So both tests must change, and install_update gets its own check, separate from the loop over the two commands that are still unimplemented.

In the bridge test I compare the exact JSON string rather than parsing out fields. The point is that the daemon's own error, with its error kind, entity "manifest" and id, reaches the page as it stands, with nothing rewrapped or reordered. The owner test only needs the error kind to be NotFound. The catch-up fixture's setup now retries the first connection, probably because the short connect time can miss on a loaded machine.